Every argument a script passes to a function goes through two separate interpreter steps. First a value or constant is loaded into the register @A. Then ADDPARAM takes it into the parameter list. Each call argument is therefore dispatched twice and copied twice: once into the register and once out of it into the argument holder. Function calls are common in report scripts, so I want this load-and-pass pair to run as a single step. What the called function sees must not change. The argument is named after the register, has no previous values, and an empty text arrives as a null text. The register must be left empty afterwards.

Today, for "@A := v; ADDPARAM P, @A", the loop runs TAssignCmd or TAssignConstCmd. This clears @A unless the type is kept, then stores the value, either through AssignFresh or through the switch over TConstValue types. Then TAddParamCmd with m_takeValue calls AddTaken, which moves @A's value into a fresh or unparked holder and leaves @A undefined. The loop already plans fused pairs such as rkStoreResult and rkOpStore, so this pattern fits naturally as another planned kind, rkLoadArgument. It gets its own label in the computed-goto table, and the static_assert moves to the new last kind.

The fused step stores straight into the argument holder. For that I need a holder that is named and owned like @A but empty, which is what AddTaken produces before the value lands in it. I'll add AddEmpty(like) to TCustomParamList. It reuses an unparked holder via a new TReportVar::TakeNameOf, or it allocates a new one with the register's name. TakeNameOf is the name-and-owner half that TakeFrom already does, so TakeFrom should call it instead of repeating that code. For the constant case, I'll lift the switch out of TAssignConstCmd::run into a const storeInto(target), so the run path and the fused path share one copy of it. For a variable source, AssignFresh from m_source into the holder does the job. After the store, @A is cleared, and the error position is set to the ADDPARAM's position minus one, as the separate step would leave it.

The conditions need care. The next command must be ckAddParam, not by reference, and taking its value. The load must not keep type, because keeping type would let @A's old type shape the result, and a fresh holder has no old type. The ADDPARAM's m_var must be the load's target. For a plain assign, m_takeSource must be false, and the source must differ from the target: a self-assign clears before it reads, and I don't want to change what that does. Fusing only a single ckAssign or ckAssignConst followed directly by the ADDPARAM keeps the check local. A jump into the ADDPARAM alone is probably not a concern, because the planner already handles neighbour pairs this way, though that is worth confirming.

Empty text is the subtle edge case. A string constant that is empty but not null would be stored as a non-null empty string. The taking path probably normalizes it to the null text the called function sees today. So for ctString with empty Text, I store QString() explicitly. Empty text variables go through AssignFresh, and a test has to confirm that they also arrive null. Nothing in this step can fail, so there is no error path to preserve.

An alternative is to keep the two steps and only speed up AddTaken. That still pays for two dispatches and a write into the register followed by a move out of it. Another alternative is to make the compiler emit a different command. That would change the command lists and the behaviour of any existing host code that inspects them. Planning in the loop keeps the lists as they are.

The tests should call a function that reports each argument's name, type, value, whether a text is null, and PrevNum. Cases should cover a variable with a previous number, a text variable, an empty text variable, a number constant, a text constant, an empty text constant, a date, an expression, and the second of two arguments. Each case should run twice so that reused holders are exercised. A hand-built command list should check that @A ends up empty, including for an empty but non-null text constant and a register that is read after the argument took its value.